Reading the settings file keeps whatever text sits at each position of its last line. A hand-edited or broken line can leave an unknown count direction or raster, a period that ends before it starts, or a port that is no number. Such a port only fails later, as a conversion error box when the port is applied. Any line that does not hold values the settings menus and dialogs offer should instead put the basic setting in force, write it to the file and show one box saying the file held no valid settings. The fuzz harness for the settings file must check exactly this behaviour.

The harness today treats the settings as five loose strings. After `ReadSettings` it requires that no box is shown and the file is left untouched. It round-trips `SettingsLine` through `utf8ToCp1252` and checks each string field against its position in the line. `ApplyPortSettings` then takes two branches. A port field that is empty or one digit 1 to 9 is applied, and an empty one becomes "2". Anything else must give exactly one box ending in "Fehlernummer 13 aufgetreten! ". For a deleted file, `WriteSettings` writes the current line only when `settingsAreSound` holds and the default line otherwise. Reading back is compared only when every field had full width and the line was a single item. All of that describes a module that stores junk and deals with it late.

The module now holds one typed `settings` value: a direction, a raster, the from and to hours, and a port. Validation moves to reading, so the harness's expectations turn around. A box at read time is now the signal that the line was rejected. When that happens there must be exactly one box, its text must start with the message about ORVAInit.txt holding no valid settings, `state.settings` must equal the default-constructed basic setting, and the file must contain "Beide__Std_06:00_18:00_2\r\n". When there is no box, nothing may have been written and the file must be unchanged. Before reading, I set `state.settings` to something other than the basic setting. Otherwise a replacement could not be told apart from the value already there.

For an independent check I turn the old `settingsAreSound` predicate into a function that reads the line itself and returns an optional `Settings`. `indexOf` returns a position or -1, and `periodHour` returns the hour or -1. The enum values follow the order of the offered texts, and the port is the index of "1".."4" plus one. I could use the module's own `parseSettings` as the oracle instead, but then the harness would only agree with itself, so I keep the rules written out separately. This oracle only runs when the content has no quote, because `lastUnquotedItem` models the item splitting only without quotes. It must agree with the module both on whether a replacement happened and on the resulting settings.

Some edge cases need exact rules. `to < from` is rejected, but a period of one hour (from equal to to) is allowed. Hours must be exactly "HH:00" for 0 to 23. Direction and raster texts are case-sensitive. An empty file or an empty last line must lead to replacement.

Everything after reading can now be strict, because the settings are always valid. `settingsLine(state.settings)` must be 24 characters and must parse back to the same value with `parseSettings`. `ApplyPortSettings` must add no box and must set `fake.comm.port` to the settings' port, along with "9600,N,8,1" and input length 1. `WriteSettings` must write that line plus CR LF both over the existing file and after it is deleted, with no new box and no change to the settings. Resetting `state.settings` to the basic value and reading again must restore what was written. That makes the old full-width and single-item conditions unnecessary.

The `utf8ToCp1252` using declaration, the `Fields` helpers and the string round-trip checks go. `<optional>` is needed. The basic line becomes a local constant, since the module no longer exposes `kDefaultSettingsLine`.